Loading layers from a presentation file's "[Layers]" section is meant to get faster on large files. The plan is a lighter index of lower-cased layer names, kept alongside the existing map-based entry point, and reading a line in one go when all its fields are clean. Nothing the user sees may change. A line with missing or unreadable fields must raise the same reports and keep the same field values as before. A clean line must still replace a held layer completely. Both kinds of name index must give identical results, and a test should pin this down before anyone relies on it.

Today `Add_Layer_From_Presentation_File` takes the lower-cased names in an `unordered_map`. With a step that goes on after a failure, each field is read on its own, so a field that fails leaves the record with what it already had. That rule is set out in the header comment. I am adding a second overload on a compact hash index, and a fast path that takes a clean line whole. The risk is that the fast path, or the new index, quietly changes what a damaged line reports or keeps. The existing `BadLinesRaiseAndChangeNothing` test covers a step that leaves, not one that goes on, so I need a new one.

I'll drive the same lines through both overloads in one loop, with `SCOPED_TRACE` telling them apart. The step catches `kvr::rt::Error`, records `number()`, and returns true. The lines:

- A full "Kerbs" line.
- "kerbs,DASHED,red": the colour "red" reads as 0 without a report, and fields 4 to 8 are missing. That gives five reports of 9, each gone on from.
- A "Trees" line with an empty linetype and "maybe" as a flag, which gives 13.

So the expected errors are 9, 9, 9, 9, 9, 13. The held Kerbs record should take the new display name "kerbs", DASHED and colour 0. It should keep True, False, True, 0.35, "Kerb lines" and number 1. Trees should keep False for the bad flag and still read the fields after it, so a report must not stop the rest of the line.

Then a clean "KERBS" line should overwrite every field while keeping number 1. That clean line exercises the one-go path against an already-held record, which the damaged lines never reach.

Some things must not change through all of this. `names` keeps the first spelling, "Kerbs", and the later casing never appends. `maxLayer` ends at 2. The table keys are upper-cased, KERBS and TREES. That pins down the name indexing: tryAdd and try_emplace each return the number first filed under a name and never re-file it. Keeping all the checks inside the loop means any divergence between the two indexes fails with its trace label.